In the mode dialog, picking a line in either record list works out the record number from the line's position. The lists and the stored choice can therefore drift apart if a line ever stops matching a fixed offset. Each line should carry the record number it stands for, so both the main and per-position lists always store the record the user sees, typed as the program's record number.

Today chooseRecord and choosePositionRecord both take the line index and add kFirstRecord. The position variant holds the result in a plain int before it checks conflicts. Both lists draw their lines from recordLines_, which listRecords fills from ListAllSlots. Nothing ties a line to its number except that arithmetic. I would rather keep an explicit table, recordChoices, sized kRecordSlots and typed RecordNumber. listRecords fills it at the same moment it rebuilds the lines, and both choose functions look the number up instead of computing it. For now the table holds kFirstRecord + i, so behaviour does not change. The gain is that the mapping lives in one place, beside the list it describes.

The bounds check still compares against recordLines_.size(), but the lookup indexes an array of kRecordSlots. I need to confirm that ListAllSlots never returns more lines than that. With no folder, listRecords returns early, recordLines_ stays empty and both choosers refuse. I also need to check that conflicts accepts a RecordNumber. Tests should pin that line i stores kFirstRecord + i in both lists, and that a conflicting position choice still leaves the earlier record in place.